The Win32 file service and the Win32 write batch each carry their own private copy of the code that finds a path's folder and makes a temporary file name next to the target. The two copies are identical today, but nothing keeps them that way. If one gets fixed (drive-root handling, name format, counter) and the other doesn't, single writes and batched writes start behaving differently. We want one shared implementation that both writers use, with no change in what paths or names come out.

Right now the write batch file and the file service each define `folderOf` and `temporaryName` in an anonymous namespace, with the same bodies. `folderOf` cuts a wide path at its last backslash or slash. With no separator it returns ".". When the cut is at index 2 after a drive letter and colon, it keeps the root as "C:\". `temporaryName` builds ".ywf-<pid>-<counter>-<tick+attempt>.tmp" from a function-local static `LONG` counter and `GetTickCount64`, then appends it to the folder with a backslash if one is needed. Both callers use these helpers the same way: a loop of up to 16 `CREATE_NEW` attempts that retries only on `ERROR_FILE_EXISTS`.

Having two copies also has a quiet side effect. Each translation unit has its own static counter, so the batch and the single-file path each count from zero. Uniqueness still rests on the process id, the tick value and `CREATE_NEW` refusing an existing file, so two counters are not wrong. Still, one shared counter is simpler to reason about, and the retry loop already handles collisions.

I'll keep one definition of each helper in the write batch's source file and move it out of the anonymous namespace into a named `win32` namespace inside `ywf`. The declarations go in the write batch header, after the class, so the file service can include them. Another option is a separate utility header and source pair. That needs build-system edits for a two-function helper, and the write batch is already the natural home for the atomic-replace machinery. The `win32` namespace keeps these generic names out of `ywf` itself. The doc comments move onto the header declarations, and the one on `temporaryName` should also say that the file is hidden and what `attempt` means.

Next come the call sites. `Win32WriteBatch::add` calls the helpers as `win32::folderOf` and `win32::temporaryName`, because the anonymous-namespace versions are gone. In the file service I delete its private copies and change `writeWholeFile` to the qualified names. I also need to check that the file service includes the write batch header, directly or through something it already includes. If it doesn't, the include has to be added or the build breaks. The bodies stay the same character for character, so behaviour should not move.

Tests should pin down `folderOf` now that it can be called from outside. Cases: "file.txt" gives ".", "C:\file" gives "C:\", "C:\dir\file" gives "C:\dir", and a forward-slash path cuts at the slash. For `temporaryName`: a folder without a trailing backslash gets one, a folder that already ends in one does not get a second, and two calls in a row give different names because the shared counter moves. An existing write test through both the service and the batch should still pass, with no leftover ".ywf-" files next to the target.